The command-line tool's exit status is inconsistent and undocumented. An argument error ends with whatever code CLI11 picks, while a project that cannot be read is sometimes treated as a bad argument and sometimes not. An output option given an empty name, such as `--csv ""`, is quietly treated as "no output" instead of being refused. Scripts that drive the tool need a stable contract: 0 means done, 1 means a file could not be read or written, and 2 means bad arguments or a refused value. That contract should also be printed in every help screen.

Today `main` catches `CLI::ParseError` and returns `cli.exit(e)` directly. CLI11 gives different kinds of parse failure their own codes, so a caller cannot tell "you typed it wrong" from "a file failed" by a simple check. `--help` also goes through that path and must still end with 0. My fix keeps the printing that `cli.exit(e)` does, returns 0 when it returns 0, and maps every other result to 2. That covers unknown options, missing required options, exclusion conflicts and the `ValidationError`s thrown from the subcommand callbacks, such as "one of --long or --short is required".

Empty file names slip past. `screen` decides on its extra outputs by testing `r.csvFile.empty()` and `r.mapFile.empty()`, so `--csv ""` looks the same as leaving `--csv` off, and the user gets no file and no complaint. The required `-o,--output` options on report, screenshot and edit count an empty value as present, so the failure only shows up later as a write error, with status 1 instead of 2. I'll add one shared CLI11 validator that rejects an empty name with "an output file needs a name". I'll attach it to every output option: report, screenshot and edit `-o`, screen `--csv` and `--map`, and sensitivity `--pdf`. A validator failure is a parse error, so it ends with 2 through the same path as other argument errors.

The screenshot `--project` option carries `CLI::ExistingFile`. A missing project then becomes a parse error, which after my mapping would be 2, yet the contract puts "a file could not be read" under 1. I'll drop that check and let the run report the unreadable project itself. I still need to confirm that `RunScreenshot` and `RenderScreenToPng` return 1 for a missing or unreadable project, and do not crash or fall back to an empty screen. The same reasoning moves `ReadTemplate` failure in `RunScreen` from 2 to 1. The edit and sensitivity PROJECT arguments get no existence check, so they already fit.

The help text states the contract. The main app gets a footer, and so does every subcommand. I walk `cli.get_subcommands({})` after all the `Add*` calls, because the subcommands do not exist before then. The text also promises that on a failure nothing was written and no old file changed. That rests on the writers going through `platform::WriteFileAtomically`, and on screen checking with `IsWritableOutput` that its outputs are writable before the long run. The CSV writer, the map writer and the screenshot PNG writer are being moved onto that path. The report, edit and sensitivity PDF writers still need a look, so the promise holds for them too.

One edge case is a subcommand callback that throws `CLI::ValidationError`. That is raised inside `parse` and so lands in the same catch, giving 2, which is right. Another is that `cli.exit(e)` for `CLI::CallForHelp` returns 0, and `CallForAllHelp` probably does too, so help stays a success. The early loop before `parse`, which improves the "subcommand required" message, is unchanged; I should confirm its own exit codes agree with the contract.

Tests should pin down several cases. `--help` on the main app and on a subcommand exits 0, and its output contains the exit-status footer. An unknown option exits 2. `report -o ""` and `screen --csv ""` exit 2 with the empty-name message, and write nothing. `screenshot --project` with a missing file exits 1 rather than 2. A screen run whose template cannot be read exits 1.